In the Inspect tab, PKCS#12 files and DH-parameter files load only as far as an "inspector not built" failure, so users can't see what such a file contains. Both kinds should load and show a proper view, like certificates, CSRs and keys already do.

This header declares the inspect views: a LongBullet helper, the CSR and key views, and the public-key failure panel, each keyed to a file kind. The loader in the inspect tab sends kFilePkcs12 and kFileDhParameters to InspectorNotBuilt, so nothing is drawn for them. I'm adding DrawPkcs12View for kind 5 and DrawDhParamsView for kind 9 beside the others. Each takes its info struct by const reference and returns bool like its siblings. Pkcs12Info and DhParamsInfo are only forward-declared, so the header doesn't have to pull in the inspect headers.

The loader then fills a shared record for each kind and calls InspectPkcs12 or InspectDhParams. A wrong PFX password is not a load failure: the record notes it, and the password field stays up for the next attempt. The tab draws each view from a local copy of the shared_ptr, so the record stays alive through the whole view. The DH view ends the area with an "ERROR: " line when something fails. Tests should cover a wrong password against a correct one, and a malformed DH file.